Filling the order grid for a long stay is slow and uses a lot of memory. Every one of thousands of lines rebuilds the same day, time, route, frequency and dose texts, and each line goes through a QStringList and the recordset cursor. The grid should fill faster and allocate less, and every line must read exactly as it does today.

Today GridLines looks up the field positions once, in its constructor. After that, line() is const: for each row it reads the Recordset and returns a fresh QStringList, with new strings for the date, the time, the route and the dose. The caller in frmPrintOrder wraps the previous order number in a QVariant and then calls MoveNext. On a long stay the same short texts are built thousands of times. I want a write() that takes one row's values as a vector, in field order, and fills a caller-owned array of GridColumns strings, with the previous order number passed as a QString pointer that is null for the first line. Behind it, a private Made struct, held in a unique_ptr so the header stays light, keeps each day/month, hour/minute, route, frequency and dose text once. Copies of those texts then share storage. Because of this cache, line() and write() can no longer be const, and GridLines needs a destructor declared in the header, defined where Made is complete. The header also needs <memory>.

Edge cases: day or time values outside the table bounds must still be formatted, just not kept in the table. A dose key has to tell apart the value's type, its bits and its unit. An order number that arrives as text ("8") rather than as a number must still match the line before it. The test should run one GridLines over mixed rows, covering a repeated stop time, a null stop, a string order number and a repeated administration. It should check that every line written matches the line of that row built on its own.